Telephone numbers are handled badly when they are not typed exactly as "area-number". A number typed without dashes, such as 0212345678 or 01012345678, is not split into area code and number. A 1588-1234 style service number has its prefix treated as an area code. A number stored without brackets is shown with a blank area in front of it. Worse, a number too long for its column is cut silently, so digits are lost. Numbers should be split and shown sensibly, and a number that cannot be stored whole should be refused with a clear message, for partners, suppliers and documents alike.

PhoneToBracketed looks for the first dash and takes everything before it as the area code. Without a dash, the index is -1, so the area is empty and the whole digit run goes through phoneNumberPart as the number. For "1588-1234" the dash is found at position 4, so "1588" becomes the area. PhoneToDashed has a similar fallback. With no brackets both indexes are -1, so it pads an empty area to three blanks, puts a dash after it, and formats the whole string as the number part. I plan to have PhoneToDashed return the blank-stripped text unchanged whenever there is no '(' or the ')' comes before it.

For the bracketed form I check service numbers first. If the text with dashes removed is exactly eight digits starting 15, 16 or 18, the area is cleared and the whole text becomes the number, so "1588-1234" and "15881234" both have no area. Otherwise, a dashless, all-digit string longer than 4 that starts with '0' is split after the area code. Seoul's "02" takes two digits, and every other area code and mobile prefix takes three. Short strings, strings not starting with 0, and anything else dashless keep today's behaviour. I deliberately keep the split to this one rule rather than a full table of prefixes.

Even with correct splitting, an over-long entry still overflows the fixed column. So I add PhoneFits: an empty number fits, otherwise the width-4 bracketed form must be at most that many bytes, measured with cp949::ByteLength. Callers must refuse instead of truncating, with one shared message constant, kPhoneTooLongText. That means the partner save against custm::kTel, the supplier save against puser::kTel, and DocumentRefusal against 15. Tests should pin down the Seoul and mobile splits, service numbers with and without a dash, unbracketed input to PhoneToDashed coming back unchanged, an empty number fitting, and a long number failing PhoneFits.